The position list in the main window is display-only. Users cannot type prices, quantities or percentages into its cells, so pricing a bid from the keyboard is not possible. I want prices entered directly in the grid. An entry must mark the document as modified. An open, changed cell must not be lost when the user runs a command, opens another file or closes the window. After a file opens, the list should already have keyboard focus.

Today CTreeListView only fills the list, refreshes the numbers, reports the selected record and saves the column widths. CMainFrame::CommitPendingEntry is an empty stub, because nothing can be pending. The editing machinery itself probably lives in CTLstTree, so the view only needs to pass it the list it shows and a way to ask the yes/no questions 61220/61221. I am routing those questions through IShell::MessageBox with the Msg texts rather than letting the tree open its own dialog. That keeps the texts in one place (Msg now takes them from CellQuestionText) and lets the scripted frame in tests answer them. The view re-emits the tree's entryCommitted signal, and the frame turns it into SetModified(true). CommitPendingEntry forwards to the tree.

In the frame I need to commit before any action triggers. Connecting the commit before the command's own slot makes it run first. I also commit in OpenFromOutside, OnOpenRecent and closeEvent, so PromptSave sees the latest state. FillList sets focus on the tree after every open. Tests should check that typed entries reach the record fields, that rounding is shown correctly (for example 10,004 stored and shown as 10,00), that split prices work, that the modified flag is set, and that a pending entry is committed by a menu action.